When only one tool checks an archive, its line-length warnings appear in the order the archive's entries are read, not in the order of the file list. A check of the same files unpacked into a folder gives them in list order. Archive runs should raise one tool's warnings in list order so both kinds of input give the same notices. This matters because the combined check is compared against separate runs.

Today `CJudgedReader` builds a `SharedContext` only when there are several makers. With one judge, the scanner reads straight into `ctx` and has `cap` set as its overflow warnings, so a warning is raised the moment its line is scanned. `ArchiveRun` reads every entry in one pass and hands verdicts out later by index. A single tool's warnings therefore come out in pass order. Several judges already keep their warnings in each verdict. I want one judge to be able to do the same on request. I'll add a `keepWarnings` constructor argument that defaults to false, so other callers keep raising through `ctx`.

With that flag the shared context exists even for one judge. `Read` must then choose `ReadShared` by judge count, not by `m_shared`. `SetWholeLines(true)` should be set only in `ReadShared`, so a lone judge still gets its pieces as its own plan gives them. `ReadOne` clears `m_warnings` at the start and moves them into the verdict at the end. Since `cap` is no longer given to the scanner in this mode, `ArchiveRun::Take` raises the kept warnings with `ctx` and `cap` for a single judge, in list order, and then clears them. Several judges leave theirs for their tools. A test should check that an archive run of all four tools matches the separate runs. Single-tool archive runs should also be compared against a folder read, since that is the case being fixed.